The shuffle gestures and the drop gestures each describe what they offer with their own record: a code, the status-bar text, and the resulting expression. The two records are identical field for field, yet they are separate types, so code that deals with offers in general has to treat them as different things. Tests and callers must also name two types for the same idea. I want one shared description of an offered gesture meaning, used by both shuffles and drops, with no change in what any gesture offers or produces.

Today the shuffle code in this file works in terms of its own TermMove record, declared in its header next to ShuffleCode. TermMove has an int code defaulting to 0, a string text, and a wire::Expr result. The rules acrossRelation, distribute, reorder and factorOut each build one, and shuffleMove tries them in that order and returns the first that applies. evaluateShuffle turns that single move into an offer list, or an empty list when there is none. shuffle checks the code against the request and returns the result in answer spelling, or $Failed.

The drop code has a TermDrop record with exactly the same three fields. dropMeanings returns a vector of them, and evaluateDrop and drop read code, text and result the same way shuffle does. Nothing about either record is specific to its gesture. The duplication is the whole problem. Two names for one idea means any shared handling of "a meaning the kernel can offer" would need a template or a copy for each.

I am putting a single TermOffer struct into the TermEdits header, inside namespace kernelproc. That header already holds the shared term machinery such as TermPath, and both the shuffle and drop sources already use helpers like findMarkedTerms and MarkedTerms. The struct gets a short comment saying it is the kernel's code, the status-bar text, and the expression made. I considered making one of the existing records the shared one, for example keeping TermMove and aliasing TermDrop to it. But "move" reads wrong for a drop, and an alias would keep two names alive. A neutral name in the shared header is cleaner. I also considered a using-alias for TermMove to ease the transition. The users are few: this file, the drop source, the tests, and probably the benchmark. Renaming them outright is simpler.

In this file the change is mechanical. The return types of the four rules and of shuffleMove become std::optional<TermOffer>. The local "move" variables in each rule, the loop in shuffleMove, and the locals in evaluateShuffle and shuffle change type with them. The variable name "move" can stay; it still describes what a shuffle produces. Field names are unchanged, so every access to move->code, move->text and move->result stays as it is. The initializer list {acrossRelation, distribute, reorder, factorOut} needs all four functions to have the same signature, so they have to change together.

Outside this file, the shuffle header drops its TermMove definition, includes kernelproc/TermEdits.h, and declares shuffleMove with TermOffer. The drop header does the same for TermDrop and dropMeanings. In the drop source, offerSubstitution and offerEquationSums take a vector of TermOffer, and the loops in evaluateDrop and drop change to match. The brace-initialised push_backs still work because the field order is the same. The tests naming kernelproc::TermMove and kernelproc::TermDrop need updating. I should grep for any other mention of either old name before building.

No behaviour should change. The existing tests remain the check. EachGestureMakesItsRearrangement pins the code, text and result of every shuffle. GesturesThatMeanNothingOfferNothing pins the empty case and the {{0, "", 0}} list. AnEquationSubstitutesAddsOrSubtracts pins the drop codes and their order. If all of these pass with the types renamed, the unification is done. No new test is needed beyond making sure both headers compile when included together, which the test file already does.